Importing another database loses tables whose names console text (Shift-JIS) cannot spell. The import only knows the console-text name, so such characters become '?' and the new table is created and filled under a different name, or not found at all. Each imported table should keep exactly the name the engine stores.

Right now a Table holds only tableName_, which is console text. EngineTableName rebuilds the UTF-8 name with SjisToUtf8(tableName_). Query::ExecSql does the same with sql_ before it runs anything. A name with characters Shift-JIS cannot hold therefore loses them on the way in, and converting back never restores them. The import builds its CREATE TABLE from source.TableName() and carries the AutoNumber counter over with SjisToUtf8(target.TableName()). Both then refer to the wrong name. Two distinct names can also spell alike in console text and collide.

My plan is to give Table a second member, engineName_, holding the UTF-8 name. SetTableName fills it from SJIS. A new SetEngineTableName sets both names from UTF-8, and EngineTableName quotes engineName_. Query gets ExecUtf8Sql, and ExecSql simply forwards to it, so the Jet front-end path stays a single one. Keeping console text as the only name everywhere would not work: it cannot carry these characters.

The import side also has to change. It should build UTF-8 CREATE statements, map console names back to engine names in catalogue order so names that look alike stay apart, and pass EngineName to the counter. Tests should create a table with a name such as U+301C, import it, and check through the engine itself that the name survives.